The randomized test that checks indexed-key updates against a plain copy only generates three statement forms: `.[`x;...]`, `x:.[x;...]`, and indexed assignment. The one-level amend form `@[`x;i;f;y]` is never exercised there. It should be, so that regressions in that path are caught alongside the other update forms.

The loop in ManyRowsAndNewKeysAnswerAsTheCopy picks a box, then builds six statements per run. Each statement picks an index, a function from fs, a value from gy and an optional column path. A switch on pk3(3) chooses between deep amend on the symbol, deep amend reassigned to x, and bracket assignment. So single-level amend `@[`x;i;f;y]` never shows up, even though it probably takes its own route through the indexed-key code.

I'm adding it as a new case 2 and widening the selector to pk3(4). Bracket assignment stays the default. The new form uses only the index i and ignores the column path c, because `@` amends at the top level only. Random c values are still drawn, so with `@` they simply go unused, which is fine. Adding a fourth case spreads the existing three forms thinner, so I'm raising the run count from 600 to 800 to keep roughly the same number of each. The seed 1192 stays, but the statements generated from it will differ, so any expected-failure reproduction tied to the old sequence no longer applies. The test still needs to confirm that the indexed result matches the copy after every mix.